Several window test suites each define their own copy of a helper that opens View > Profile and finds the profile window, and one test reaches the window a different way again. The profile window test also checks things that other tests own: the Home key resetting the view, and the message shown when an export cannot be written. That message check duplicates what the sheet export test already covers. I want one shared way to open the profile window across the window tests, and each behaviour checked in one place, so a change to the menu or the window means fixing one spot and not several.

Right now ProfileWindow, ProfileSheetWindow and GroundWindow each subclass WindowTest to add an Open() that triggers "mnuVProfile" and does a findChild<frmProfile*> by the object name "frmProfile". ProfileWindow's copy also carries an EXPECT_NE against nullptr. FittedLine triggers the menu and then calls window->ProfileWindow(), and ProfileWindowRows inlines the findChild. So the same two steps are written five times, and if the menu name or the lookup ever changes, every suite drifts apart.

I'll put a single OpenProfile() on the WindowTest fixture itself, as a const member next to the other helpers, and have the fixture header include frm_profile.h so the suites can drop their own include of it. Once Open() is gone, ProfileWindow, ProfileSheetWindow and FittedLine add nothing to WindowTest, so each becomes a `using` alias. GroundWindow still keeps GroundPoints(), so it stays a subclass with only that helper. I'm leaving the null check out of the shared helper. ProfileWindow already asserts `profile && profile->isVisible()` at its call site, and ProfileSheetWindow and GroundWindow's first test use ASSERT_NE. A fixture-level EXPECT would just duplicate those checks. FittedLine changes from the window->ProfileWindow() accessor to dereferencing OpenProfile(), so all the tests reach the window the same way.

While I'm in ProfileWindow's test I'll also trim what it doesn't own. The export loop's third path, "none/x.png", only exists to provoke "Unable to export the profile". ExportsASheetOrSaysWhyNot in the sheet suite is the place for a refused export, so the loop keeps only the PNG and SVG paths, and the MessageTexts check goes. With the bad path gone, the loop pushes two file choices and two chosen items, which keeps the scripted platform queues balanced. The Home key reset also moves out. Keyboard handling belongs to UsableWithoutAMouse, and the wheel and drag comments get updated to match. I still need to check that UsableWithoutAMouse really exercises Home before I drop it here. I'll also check that `whole` is still used after the wheel step, so it doesn't end up as an unused variable.

The tests should still pin down the things that matter. The profile window opens visible. Closing it and calling OpenProfile() again returns the same instance, which is checked both in ProfileWindow and in the keyboard-close loop. The PNG export comes out at 1200 by 700, and the SVG parses. Every suite must compile against the fixture's include, since several of them no longer include frm_profile.h themselves.